The session code calls POSIX directly (open, fsync, getpid, rename) in several files, so porting it to another operating system means editing each of them. System-specific file handling should live in one per-system place, with everything else plain Qt and C++.

This file carries its own copy of a folder sync: a helper in the anonymous namespace opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. Journal::open also builds the journal's name stem from the wall clock and ::getpid(). The experiment file has a near twin of the same fsync code. I am moving the lock, file identity, file and folder sync, and atomic replace behind one platform header with a POSIX implementation. That lets this file drop the fcntl/unistd includes and its local helper, and use the shared syncFolder.

The shared syncFolder returns bool, while the old helper returned nothing. Callers here can keep ignoring the result. For the pid I use QCoreApplication::applicationPid() instead of adding a platform function, since Qt already provides it. I still need to check that QCoreApplication is included here. The new test should pin down the platform contract. Syncing a missing file fails, and a missing file has an empty identity. Replacing overwrites the target's content and changes its identity, and replacing from a missing source fails. The lock excludes a second holder, moves cleanly, and can remove its file on release.